Duplicate-field detection in record readers is written separately in each decoder. The YAML settings reader uses a vector of booleans, and the CBOR reader uses a 64-bit mask. Each builds its own "duplicate field" message. Both should share one tracker so they behave alike and report duplicates with the same text.

Today read_record in the settings reader allocates a std::vector<bool> sized to keys, checks seen[field], and formats "duplicate field `{}`" with fmt itself. The CBOR record reader does the same job with a std::uint64_t bitmask shifted by index. That mask probably breaks past 64 fields. The CBOR reader also has its own duplicate_field helper. Since there are two copies, the message and the limits can drift apart. I'll move the bookkeeping into record::SeenFields. Its mark(index, name) returns an optional message when the field has already been seen, and contains(index) supports the CBOR required-field pass. Each decoder still wraps the message in its own error type: yaml::error_at at the key's mark, and DecodeError::semantic for CBOR.

Here, that removes the fmt and vector includes. The check still happens before read_field, so a duplicate stops reading before the second value is parsed. The CBOR declaration of duplicate_field goes away. Tests should show that a repeated key in YAML fails at the second key's position with the shared message, that the first occurrence is still accepted, and that CBOR reports the same message text.